The message-format tests build their expected wire bytes with a private helper that writes a header through encodeHeader, appends the payload, and then appends a big-endian CRC. It sits in the test file's anonymous namespace together with a local byte-vector alias and a string-to-bytes helper. Other tests that need a complete framed message cannot reach it, so they would end up copying it and the copies could drift apart. I want one shared way for tests to build a complete, correctly framed message, and I want these format tests to use it with unchanged expectations.

Right now the test file defines `Bytes` as `std::vector<std::uint8_t>` and a `bytesOf` helper, and it has `wholeMessage`. That function encodes a `GatewayMessage` header into a 512-byte scratch buffer with `encodeHeader`, checks that the call returns 0, and trims the buffer to the number of bytes written. It then appends the payload, computes `crc16` over the whole thing, and pushes the high byte before the low byte. All of this lives in an anonymous namespace, so only this file can use it. It is the canonical picture of "a message as it appears on the wire", and test code for the transport or gateway side probably needs the same thing. That is the need behind this change.

My plan is to move the byte alias, the string helper, and the framing function into a shared test-support header next to the existing `support/TraceCapture.h`. I will name the framing function `frame`, which is shorter and describes what it does. This file then includes the new header and keeps only `rebootRequest`, which is specific to these tests. The other options are to leave the helper duplicated wherever it is needed, or to add a framing routine to the production codec. Duplication invites drift in exactly the CRC byte order the tests are meant to pin. Putting it in production code would add API surface only to serve tests. Shared test support is the narrower choice.

I need to keep the behaviour identical. That means the same header encoding, the same payload placement between the header and the CRC, a CRC computed over header plus payload, the same high-then-low byte order, and an empty payload by default. The `EXPECT_EQ` on `encodeHeader`'s return value has to come along too, so the support file will need gtest. Another option is to have it report failure some other way, but the existing assertion style is simplest. The 512-byte scratch size is fine for current messages. A large payload is appended after the header rather than written into that buffer, so it does not matter. Since `Bytes` moves into the header, the call sites here still compile unchanged, and `bytesOf` is presumably used elsewhere in this file and moves along with it. I also need to check that no other test file defines its own `Bytes` in a way that would clash once it includes the header.

Every caller in this file gets renamed: the worked REBOOT example, the status-size test, the length/zero-byte decoding cases, and both trailer-decoding checks. Their expected values stay exactly as they are. The worked example still has to match the literal byte table ending in `0x26, 0xC7`. The status frame still has to be 45 bytes with "No error" at offsets 32 to 40.

Those existing assertions are the test of the refactor. If the shared helper frames even one byte differently, the byte-for-byte REBOOT comparison fails. I do not plan separate tests for the helper itself. The worked example already pins its output against an independently written byte table.